The text commands that work on a page (strip, between, all-between) each repeat the same steps: parse arguments, read the page, return failure if reading fails, print, and return success. That duplication should go, so each command says only what it does with the page and all of them report exit status the same way.

Today `run` in the strip command builds a `TextCommandArgs`, calls `parseTextCommand` and returns its exit code if there is one. It then calls `readPage` with operand 0, returns `exitFailed` when there is no page, calls `printText(parsed, stripHtml(*page))` and returns `exitDone`. `between` and `all-between` have the same frame and only pass operand 2. I plan to move that frame into one shared helper next to `readPage`, declared in the common header. It takes the args, the syntax, the page operand index and a callback that gets the parsed args and the page. I pick a `std::function` parameter because it keeps the helper an ordinary non-template function defined beside `readPage`. The header then needs `<functional>`.

The order of steps and the exit codes must not change. A parse result still returns before any read. A failed read gives `exitFailed` and never calls the work. Success gives `exitDone`. The strip command only has to pass operand 0. Tests should check each command's output, the exit code for a file that cannot be read, and option errors such as a bad flag or the wrong number of operands.